On AVX-512, blending rows still handles the unaligned start and the leftover end of each row one pixel at a time, and the shared row code cannot keep its lane tests in mask registers. For short or oddly aligned rows, which skins draw often, that per-pixel work costs a lot. I want these row ends blended with whole vectors on AVX-512, producing exactly the same pixels as today.

TAvx512 already uses mask registers for some lane work: NoLanes, ZeroIn, OrLanes, AndNotLanes, AnyLane and StoreLanes all return or take a __mmask16. The shared blend code still builds its alpha selects with Select over Eq32 compares and tests blocks with AllSet. It also blends the unaligned head before the first aligned Out pixel one BlendPixel at a time. I am moving that shared code onto lane-mask calls (AllLanes, SelectLanes, EqLanes) and onto a head and tail step that a form can do with part of a vector. So TAvx512 needs AllLanes, true when the mask is 0xFFFF, and SelectLanes. SelectLanes maps to _mm512_mask_blend_epi32, whose set bits take the second vector, so IfClear goes first and IfSet second.

For the parts, I have TAvx512 set MaskedParts to true and build a mask of the low Count lanes. LoadPart uses a zero-masked unaligned load and StorePart a masked unaligned store, so lanes past Count neither read nor write memory, even at the end of a buffer. The vector forms built on TVectorLanes set MaskedParts to false and keep going pixel by pixel. Count stays below 16, so the shift cannot overflow, and Count 0 gives an empty mask. Tests should cover rows whose start is unaligned and whose length is not a multiple of 16, including rows that end right at the end of their allocation. They should also check that alpha 255 and 0 still pass pixels through exactly, and that AVX-512 output matches the other forms.